When a Replace All is undone in the editor, the old text comes back but is recoloured as if it were new. Every replaced stretch goes through syntax colouring again. On big files that is slow, and the comment markers have to be worked out again too. Undo should bring the text back with exactly the colours and comment markers it had before. Only what really changed its comment status should be coloured again. Redo should still look like a fresh colouring.

Today restoreText compares the control's current text with the target snapshot and finds the stretch where they differ. It replaces that stretch with ReplaceSel inside an EditTransaction, so the control treats it as its own edit and colours it again. For the undo of a Replace All, this repeats work whose result we already had before the replace. My plan is to let an undo step keep the colours of the whole lines it covers: the character-format runs, the comment markers in that span, and what they depend on (formater, syntax colouring flag, the look of each colour class). I give restoreText an optional pointer to those kept colours and keep the default path for everything else.

Several edge cases need care. If part of the span is still waiting in m_deferred, nothing is kept, because the formats would be incomplete. If the formater, the colouring setting or the colour classes changed in the meantime, the kept colours no longer match, so coloursHold must refuse them and I fall back to the plain replace. Kept colours can be large, so only the latest set is held through a weak_ptr, and any older set is let go. restoreColoured has to put the markers back and recolour whatever changed its comment status around the span, because a replacement may have opened, closed or removed a block comment. The test should cover those cases: after undo, the text, selection, formats, markers and modified flag all match the original, and colouring runs only when comments were involved. After redo, formats and markers must equal those of a fresh SetText.